When a remembered snapshot folder has disappeared, for example a network share that is not mounted, taking a snapshot silently makes the folder again. Instead, the user should be asked first. Choosing Stop should save nothing and create no folder. Choosing to make it again should recreate the folder and save the picture.

Today the preview's capture path creates the missing folder on its own. That is wrong when the folder is a share that simply is not mounted, because the picture lands on the local disk under the mount point. The conversion side now asks through a question box with a Stop choice and a "Make It Again" choice. The snapshot path in the preview window should behave the same way, so the test for snapshotFolderThatIsGone has to answer that box rather than expect a silent mkpath. I will probably reuse the folder-state check the main window uses. That still needs a look on the preview side.

The box is modal and on_captureButton_clicked blocks inside it. For that reason a single-shot helper fired before the call is fragile. Instead I poll activeModalWidget every 20 ms and click the button whose text matches. The test does two passes. After Stop, no snapshot may be pending and "gone" must not exist. After "Make It Again", pic0.bmp must appear under gone/deeper.